Two test files each define a helper called Recorder in an anonymous namespace. When those files end up compiled together, for example in a combined or unity build, the names probably clash and the build fails. Each test helper needs a distinct, descriptive name so the tests build together.

In this test file, an anonymous namespace holds a struct named Recorder. It connects to AppLifecycle's signals, such as willResignActive and didEnterBackground, and appends strings like "resign" and "background" to its events list. The ClockTicker test also defines its own Recorder in an anonymous namespace. Each anonymous namespace is private to its translation unit, so this only goes wrong when the two sources share one unit. A unity or jumbo build does that, and the two structs then collide as redefinitions. The generic name also says nothing about what gets recorded.

I could drop the anonymous namespaces or wrap each helper in a per-file named namespace. Giving each struct a name that says what it records is simpler and reads better. So I'll use a lifecycle-specific name here and a tick-specific name in the ClockTicker test. The only use site here is the declaration in EventsFollowTheStateChanges. The test's behaviour and expected events stay the same. What counts is that both files still build and pass when compiled together. Other test files may define a Recorder too and still need a check.